When the AI settings ask a local Ollama server for its installed models, every failure looks the same. A server that answers with something Tembra cannot use, such as a reply over the size cap, text that is not JSON, or JSON that is not a model list, produces the status "Not detected. Install Ollama to use local AI." That advice is wrong, because the server is running. The status line should say that the server answered and why its list could not be read. Separately, reading a very long model list near the size cap is far too slow (about 25 s) and needs to be quick.

Today `fetchInstalled` reads at most `providerBody.maxBytes + 1` bytes into a memory block and hands the text to `parseGuardedJson`. It ignores the `juce::Result` that comes back and only checks whether the reply is a JSON object. Any failure returns `std::nullopt`. That is the same value as "nothing answered", so `statusText` can only say the server is not detected. An oversized body's verdict never reaches the status line: it is truncated at limit plus one byte, refused by the guarded parser's size cap, and that result is ignored.

I want to keep the optional return, because callers rely on it meaning "no usable list". I'll add an optional out-parameter, a `juce::String*` that defaults to null, and fill it with a short phrase that fits after "its model list". Changing the return type to something richer would ripple into every caller. The out-parameter leaves existing calls compiling unchanged. Size comes first: if the block holds more than `limit` bytes, I fail with "is larger than N MB, more than a model list could need" and do not parse. Next I keep the parse result, so a guarded-JSON error message passes through as it is. A parse that succeeds but gives a non-object becomes "is not a model list". `statusText` gets a defaulted third argument and, when there is no list but a reason exists, returns "Status: The server answered, but its model list …". In the settings tab, the background lambda has to capture `unreadableList` and pass it to `showInstalledModels`, which then forwards it to `statusText`.

The slowness is in `parseTags`. `addIfNotAlreadyThere` scans the whole array for each name, which is quadratic, and a list at the 2 MB cap takes about 25 s. A `std::set<juce::String>` of names already seen makes each lookup logarithmic. Server order and first-occurrence deduplication stay the same, because I only append when `insert` reports the name is new. Empty or trimmed-away names are still skipped.

Edge cases: a body exactly `limit` bytes long must still parse, and only limit plus one is refused. An empty out-pointer must not be written through. When no server answers at all, the reason stays empty, so the old "Not detected" text remains. Tests should cover these cases: an over-limit body gives the size message, non-JSON gives the parser's message, a JSON array gives "is not a model list", and `statusText` with an empty reason is unchanged. For `parseTags`, a test should check that duplicates are dropped while order is kept, and that a list near the cap is parsed within a generous time bound.